Whether the player would find a sound effect or a movie by a given name can only be learned today by starting the dov driver and actually playing it. Tools that check a game without running it, such as a scenario checker, need the same answer without playback: which loose file a sound name resolves to, if any, and for a movie either the file or the reason it is refused. That answer must match what playback does exactly, or the checker's reports will disagree with the player.

Right now the lookup lives inside playback. PlaySE looks for a loose file under the sound folder only when App().SoundFileMode is on, and otherwise, or when no loose file is found, goes to the archive; "dov file not found error 'click'" is logged when neither has it. PlayMovie accepts only names that resolve inside the game folder. A caller that only wants to know where a name leads has to start the driver and trigger sounds or movies, which a checker cannot do.

I plan to pull each resolution out into a static function that needs no running driver: clsDovDriver::SoundFile(name) gives the loose file a sound name maps to, or nothing, and clsDovDriver::MovieFile(path, why) gives the movie file, or nothing plus a reason in why. PlaySE and PlayMovie should then call these, so playback and checking share one code path and cannot drift apart. Making them static matters, because a checker has no started driver and no audio.

The edge cases the tests should pin down are the ones playback already has. With SoundFileMode off, SoundFile answers nothing even if a loose file exists. With it on, "CLICK" matches sound/click.ogg regardless of case. "amb01", which exists only in the archive, answers nothing, since SoundFile is about loose files and the archive fallback stays in PlaySE. "../sound/click" is refused rather than followed out of the folder. For movies, I will run MovieFile over every existing case in MovieNamesAreLookedUpOnlyInsideTheGameFolder and check two things. First, it finds a file exactly when PlayMovie plays. Second, it gives the same text: the file name (through QFileInfo) when found, and the reason text when refused. Both calls go in the same loop so the two can be compared side by side.